Restarting the same deal currently records an abandoned game every time, so repeated restarts inflate the player's results. Only the first abandoned try of a deal should count. Players also want to mark a position and return to it later, with that mark forgotten when a new deal starts.

Today PlayState tracks the deal only through `result_taken`, and `ClearPerGameState` resets it for every deal. A restart of the same deal therefore looks like a fresh game, and `TakeLeftGame` records another kAbandoned result each time the player abandons and restarts. I'll add an `abandoned_taken` flag that `Take` sets whenever it records kAbandoned. `TakeLeftGame` will refuse a second abandoned record when the flag is set. A lost game is still taken, because the no-moves-left check comes first. The flag has to be cleared per deal like everything else, so a restart must explicitly carry it across `StartGameProcedure`. Reusing `result_taken` for this doesn't work, because it also governs wins and losses.

In the same place I'm adding a `Bookmark` that holds the undo log's length and the table as the log records it. `steps` is -1 when no bookmark is set. It is reset with each deal, so a snapshot never outlives its deal, and the undo-to-snapshot menu item is probably disabled when the game ends. Tests should check three things: a restart followed by a second abandon adds no record, a brand-new deal records again, and a deal always starts with an empty bookmark.